Opening a large script file is slow. Before any window can show the first rows, open() runs a full page-by-page damage check on the file, so the user waits for the whole file to be read. The check should be able to run later for large files, so the first rows appear quickly. A damaged file must still be reported by name before it is used. It must not surface halfway through an edit. Small files should still be checked at once.

Right now ScriptTable::open connects, calls checkLayout, and then calls checkIntegrity every time. That method runs PRAGMA quick_check(1) and throws through fail() when the verdict is not "ok". The quick_check reads every page of the file, so on a large file it is the main cost before the first rows can appear. checkIntegrity is private, so nothing outside the class can run it later.

I'll give open a parameter that says whether to check now or defer. It defaults to Integrity::Now so existing callers keep their behaviour. The check is still run whenever the file is under 1024 * 1024 bytes, because reading a small file costs nothing worth putting off. checkIntegrity becomes public so a caller can run it later, for example before the first edit. I make it cache its result in mutable members, a known flag and a damage string. The pragma then runs once, and later calls repeat the same failure instead of reading the file again. An integrityKnown() accessor lets callers see whether the check has happened yet. Whatever layer opens tables for a window probably needs to pass Deferred and call checkIntegrity before writing. That part still needs a look.

Tests should cover several things. A damaged small file must fail in open even with Deferred. A large damaged file opened with Deferred must open, then fail on checkIntegrity, and fail again with the same message on a second call. The default mode must still fail at open. integrityKnown must be false after a deferred large open and true after the check.